The test server's reply options have one special field for redirects and another for Content-Encoding. Each new header a test needs means another dedicated field and another branch in the handler. Tests should be able to give a reply one extra header of their choosing, without a new option per header.

Today the reply struct carries `encoding`, which is sent as Content-Encoding while the body goes out unchanged, and `redirectTo`, which the handler turns into a 302 with that Location through set_redirect. Both fields do the same thing: they put one header on the response. Tests set `.status` anyway, so the redirect case does not need its own field. I'll replace both with a single `header` byte array holding "Name: value". The handler splits it at the first ": " and calls set_header, but only when the colon position is greater than 0. An empty or malformed value adds nothing. A header whose value contains ": " still works, because only the first match splits it.

One header per reply is enough for the current cases. A list would be more than they need. The redirect test now sets status 302 itself and builds "Location: " followed by the URL. The compressed-body row becomes "Content-Encoding: gzip". The tests should still show a 302 being followed and a compressed reply being refused.